The launch tests and the code around them do not follow one formatting style. Braced initializers have no inner spaces in some places, and wrapped arguments are aligned under the opening parenthesis, so running the project formatter rewrites these files every time. The whole codebase should match the formatter output so that later diffs show only real changes. The cold-launch test also never checks the thumbnail cache that launch sets up. It should confirm that a fresh launch provides that cache and that the cache starts empty.

Right now these tests write braced initializers tightly: `SceneSession{}`, `UserActivity{kImportPhotoWeb}`, `{OpenURLContext{kImportPhoto}}`, `QStringList{...}`. Wrapped calls such as the `sceneOpenURLContexts` call with the `sheaf://host/other` URL, or the `NotificationCenter::observe` with its lambda, are aligned under the opening parenthesis. The formatter style the project now wants puts a space around the contents of a braced list and before the brace after a type name. It also breaks after the opening parenthesis and indents the continuation by a fixed amount, with no column alignment. The result is `SceneSession {}`, `{ OpenURLContext { kImportPhoto } }`, and the lambda body indented from the line holding `observe(` rather than from its far-right argument.

The cause is not a logic problem. The files drift from what the formatter produces. I want to run the formatter over the sources and tests and commit what it gives. I prefer that to hand-editing selected spots: a single mechanical pass is easy to review, and after it the formatter is a no-op. The same pass touches other files. It sorts includes so that `AppLogging.h` follows `Application.h`, and it repacks the static `QStringList` tables in the command-line handling. In one import test I also drop a `libheif` include that is probably unused; I need to confirm that nothing in that file still uses heif symbols before I remove it.

The edge cases are the ones where the formatter makes layout choices. Empty braces become `UserActivity {}` and `SceneSession {}`. Nested lists such as `AnalyticsProperties expected { { layout, AnalyticsProperty(layout) } }` get spaces at every level. Long `QCOMPARE` calls either wrap with a fixed indent or get pulled onto one line after a break following `QCOMPARE(`. None of this should change behaviour, so I need to read each rewritten line for token changes, not only whitespace. Macros such as `QCOMPARE` and `QTRY_VERIFY` need particular care, because the formatter treats their arguments like ordinary calls, and parenthesized initializer lists like `(QStringList { ... })` must keep their parentheses.

Apart from the formatting, the cold-launch test currently checks four things: the top view controller is the root, the window is key, there is no pending deeplink, and the interface comes up. It says nothing about the thumbnail cache that `Dependencies` hands out. I want it to assert two facts. First, `launch.dependencies->thumbnailCacheManager()` returns something. Second, its `count()` is zero right after launch, so nothing is cached before any document has been shown.

For that comparison I write the expected value as `std::size_t(0)`. `QCOMPARE` insists on the two arguments having matching types, and a bare `0` would be an `int`. I check non-null with `QVERIFY` before calling `count()`, so a missing cache fails cleanly instead of dereferencing null.

Afterwards the whole suite should pass unchanged, since the rest is whitespace. Running the formatter a second time should leave the tree untouched, which is the real check that the pass is complete. The new assertions pin down that a cold launch with no links or notifications provides a thumbnail cache and that the cache starts empty. If a later change warmed or pre-filled the cache during launch, this test would flag it.